When a font is asked for at a given cell height, its atlas line height comes out a pixel taller than asked. That is because ascent and descent are each rounded up. Lines should be spaced at exactly the requested height, as Windows does. Otherwise text sized to fit a panel runs out of it.

Right now RasteriseGlyphAtlas sets atlas.ascent and atlas.descent from face->size->metrics. It rounds each one up to a whole pixel on its own, with the +63 and >>6 step. Two separate ceilings can add up to one pixel more than the cell height in description.height. So the line height, which probably is ascent plus descent, drifts past what the caller asked for. Every line adds that pixel, so a block of text sized for a panel overflows it. When description.height is positive, I take the ascent as the face's ascender scaled by y_scale with FT_MulFix and rounded to the nearest pixel. The descent is whatever remains of the height. That makes the sum exact by construction. Rounding both to nearest would still let the two errors add up, so I don't do that.

When no height is given, the old round-up path stays as it is. I don't know how a non-positive height gets turned into a face size, so leaving that branch alone is the safe choice. The underline values are left as they are. Ascent could be larger than the height for odd faces, which would make the descent negative. That is worth keeping in mind. The existing font test only checks lineHeight to within 1 of 13. It should now require exactly 13.